The simulator can already send junk lines that match no keyword and one very long line with no CR or LF ahead of the announce lines. It cannot send raw binary garbage, which is what a receiver actually sees when a line runs at the wrong speed. Users need to inject a chosen number of such bytes before the announce lines. That lets them check that the receiver survives this input and still finds the dialogue afterwards.

Right now parseSimOptions maps each option to a lambda. --noise and --long-line parse their counts through wholeNumber with bounds, 0 to 100'000 and 0 to 100'000'000. The option can't be named "--noise", which is taken, and it isn't about lines, so I'll call it --garbage. I'll model it on --long-line: a byte count bounded the same way at 0 to 100'000'000, stored in a new SimOptions field, o.garbage. Both options emit a stream of bytes before the announce lines, so the same limit fits. I'm adding an option, not a mode of --noise, because noise is line-structured text. Binary garbage may contain CR, LF or anything else, and that is exactly the case a wrong-speed line produces.

Garbage is dialogue, so it has to count in playsDialogue. Then --replay rejects it the same way it rejects --noise and --long-line, and the usage error message lists it. The help text needs an entry next to --long-line. Outside this file, the field needs a zero default in SimOptions, and the dialogue code has to emit N bytes before the announce lines; that still needs a look. A test should check that --garbage 0 is accepted and that values past the bound are refused. It should also check that --replay plus --garbage errors. Finally, it should check that a receiver still completes a transfer after N garbage bytes.